The main window's pattern pictures only get their images when they are created. The options dialog needs a "数字を覚える" action that takes the digit shapes from a capture and shows them in the exp row, so each picture's image must be replaceable without changing its size.

Today a pattern picture is an SS_BITMAP static. CreateGlyphPicture gives it its image once, and ReadGlyphPicture reads the picture back: its image through a memory DC holding the bitmap, and its outer size from the window rectangle. Nothing replaces the image later. Sending STM_SETIMAGE to a bitmap static probably resizes the control to fit the new bitmap. That would change the outer size ReadGlyphPicture reports and break the layout. So I read the window rectangle first, send STM_SETIMAGE, then resize back to that size with SetWindowPos, without moving it or touching the z-order or activation, and invalidate so it repaints. Per the header, an image smaller than the picture is centred.

Ownership stays with the caller. I don't delete the handle STM_SETIMAGE returns, because FormMainControls keeps each bitmap in patternBitmaps_ and replaces it there. The static may show a copy instead of the bitmap itself; the caller's pixels carry no alpha so the picture shows this bitmap, though that still needs a look. A test should check that after a smaller image is set, the outer size is unchanged and ReadGlyphPicture returns the new pixels. The options dialog grows for the new button, and OpenOptions and PauseForScreenshot move into the shared e2e helpers so other tests can use them.